Parsing a received message line gets slower with the square of its length when the line holds many parameters. A long command line, such as one carrying tens of thousands of items, can stall the program. Such a line should parse in time that grows only in line with its length. The results must stay exactly the same: the sender, command, parameter list, first parameter, parameter text, rest and the warning about a quote left open.

Today `parseMessage` calls `takeItem`, which hands back the remainder of the string as a new copy. That happens for the head, again for the command, and then on every pass of the parameter loop through `remaining`. Each item therefore copies everything after it, so a line of n items costs about n times its length. I want to walk one index through `line` with a position-based helper. `rest` and `paramText` are then each cut out once with `mid`. Passing string views around would also avoid the copies, but a plain index is simpler, and the two substrings are still needed as `QString`s. The check `!rest.isEmpty()` becomes `pos < n`, and the loop runs while `pos < n`. These stay equivalent only if the new helper stops at exactly the place where the old remainder began. I still need to check whether `takeItem` has other callers before deciding whether it stays.

The test should build a line of 30000 items. Some should be quoted with runs of blanks inside, some should be separated by tabs, and the last quote should be left open. The test then compares `params`, `firstParam` and `cmd`. It should also check that `paramText` and `rest` keep their leading separator, that `type` is 2, and that "not ended by quote" is logged exactly once.